The stringtable CSV tests have one long test that changes languages, checks identifier uniqueness, inserts, moves, clears and deletes rows, all on the same form in sequence. When one step misbehaves, the failure spreads into every later check, and the test's very long name does not say which behaviour broke. I want each behaviour checked on its own, starting from a state it sets up itself, under a short name that states the rule it pins down. The checks themselves should stay as strict as they are now, so that a failure points straight to the rule that broke.

The current test, RowsInsertedDeletedClearedAndMovedTextsWithTheirLanguageAndExactIdentifiers, runs as one script. It first turns languages off and on and checks that "Hello" and "Привет" stay in their columns and in the CSV. Then it checks isUniqueId against a list of near-miss identifiers. After that it builds up a form called `edited` with insertBlankRow and setCell, moves a row, clears row 0, and deletes rows until only one is left. From the move onward each step works on whatever the step before it left behind. So moveRow's check that row 0 holds "STR_1" only holds if both insertions went right, and the deletions that expect "STR_2" depend on the move and the clear as well.

That chaining is the problem. If insertBlankRow puts a row in the wrong place, the move, clear and delete checks all fail too, and the report suggests four broken features where there is one. The name tries to list everything and still tells a reader nothing about the rules. Other test files are being split the same way, one rule per test with a short name, so this file should follow suit.

I will make six tests. TextsKeepTheirLanguage keeps the language toggling and the golden CSV. IdentifiersCompareExactly keeps the uniqueness cases: the empty initial row makes QString() not unique, and once the row holds "STR_A", only "STR_A" itself collides, while "STR_a", "STR_A ", "" and " " count as unique. I will put those cases one per line so each pair is easy to read. InsertedRowGoesAboveTheCurrentOne keeps the two insertions at row 0 and the bounds checks, where -1 and 4 are refused and 3 is accepted as the end position. The comment that explains the ordering moves above the test so it reads as the test's statement.

For moving and clearing, I could keep reusing the insertion sequence, but that would bring the chaining back. Instead each test builds its own rows with the row helper. The move test uses four rows, A to D. It checks that moving row 1 to 0 succeeds and puts B on top, and that a target of -1, or a source of 3 with a target of 4, is refused. The clear test uses two rows, each with an id and an English text. It checks that clearRow leaves the row count at 2 and empties both the id cell and the text cell of row 0. That last check is stronger than before, when only the id cell was checked. Probably the row helper accepts plain string literals here; I need to confirm it compiles with the project's string-conversion settings.

The delete test needs the two-step insertion because that is how a real form reaches the state. I rebuild it inside the test: after two inserts the rows are blank, STR_1, and the initial empty row. Deleting row 0 and then row 1 leaves only STR_1, which I assert with a row count of 1 before the final deletion. Deleting that last row must empty it rather than remove it. The cells must come back as empty strings, not blanks, and the CSV must be exactly the header followed by two empty CRLF lines. The comment about the only row being emptied moves above this test.

Between them the tests have to pin down several rules. A text stays with its language when languages are toggled. Identifiers compare case-sensitively and untrimmed. A new row goes above the current row, and the index bounds are enforced. A move puts the row at its target. A clear keeps the row but drops all its text. Deleting the last data row empties it rather than removing it. None of these checks should depend on another test having passed.